On kept-alive connections, every request costs two hand-offs between the connection loop and the worker pool. The worker answers the request and returns the connection to the loop. The loop then waits to read the next head and dispatches it to a worker again. A client that pipelines requests, or sends the next one at once, pays this round trip each time, which adds latency and loop work. When the next request is already there, or arrives almost immediately, the worker that just replied should serve it. Limits, checks and connection bookkeeping must behave exactly as they do now.

Right now the dispatch lambda in ConnectionLoop calls m_server.handle, and handle ends by flushing the stream and calling closeIfDone. Every later request on a kept connection goes back through the loop's receiveHead, parse, check and dispatch. I want a new worker entry point, serveOnWorker. It calls handle, keeps taking further requests while takeNextRequest succeeds, and calls closeIfDone only once at the end. That means closeIfDone comes out of handle, and the dispatch lambda switches to serveOnWorker.

takeNextRequest must be conservative, because anything unusual belongs to the loop. It declines when the connection is not keepAlive, when requestsLeft is at most 1, when output is still unsent, or when the server is stopping. If input is empty, receiveSoon polls the socket for nextRequestWait, which is 1 ms, and does one non-blocking recv. A zero or negative count returns false and leaves EOF and errors for the loop's own read. I only proceed when the parser reports Complete and the whole body is already buffered. Otherwise I don't wait for more bytes on the worker, and the loop continues from the input as it stands. I call release before check, as refuse does. If check refuses, I return false and the loop re-parses the head and sends the refusal. I would rather not duplicate that path. On success I copy the loop's bookkeeping: decrement requestsLeft, recompute keepAlive, set bodyLength and bodyReceived, copy the body, erase the consumed bytes and reset the arrival time. I still need to confirm that release, followed by a declining check, leaves the shares as the loop expects when it checks again.

Tests should cover these cases. Two pipelined requests are both answered by one worker. A request that arrives after the wait goes back to the loop. A partial head or body is left for the loop and completes correctly. A refused second request still gets the loop's refusal. The requestsLeft limit still closes the connection, and stopping prevents the worker from taking another request.